The data store's count queries return a plain number, so a failed query cannot be told apart from "no rows". The store is also being made to insist that callers handle its results, and to stop checking the desktop for autostart itself. The quick-desk add paths must keep their duplicate checks and failure reporting working under that stricter store.

Today openStore calls openDatabase and drops the result, and both takeLauncher and addProgram compare countDeskItemsByFile directly against 0 to refuse a target that is already on the desk. The store's count methods are changing to return an optional, empty when the query fails. The open and create calls probably become must-use. So these call sites still compile as written, but an empty count compares unequal to 0. I keep openStore returning the store and discard the open result on purpose, with a comment. A store that failed to open fails every later operation, and each caller already reports that failure. Checking the result there would mean changing openStore's return type and every caller for no real gain.

For the duplicate check I read an empty count as zero with value_or(0). A failed query then lets the add go on, and the insert on the same broken store is where the failure shows up and gets reported. That matches the settings writer, which also treats an empty row count as zero. Application::start and the test fixture's loadSettings calls change in their own files, not here. Tests should pin two things. A target already stored still gives the exists message in addProgram and is skipped in takeLauncher. A store that cannot open makes the add report failure rather than crash or claim success.